Every copy of the program's model costs the same, however little it holds. Fit workers, the curves of a global fit and snapshots all copy the whole model, including point-by-curve tables sized for 100000 points whether a curve has 41 points or none. A copy also drags along analysis results and fit state that a simulation beside the main model has no use for. Copies should cost what they actually hold. Code should be able to take just the experiment and curves of a model. Plotting should be able to defer its painting and still produce exactly the picture, ranges and messages it produces when it paints at once.

Today Model is one flat struct. It holds the experiment settings, the chemistry, the derived quantities and the noise seed and stream. It also holds the curve store, peak results, display settings, fit state and run statistics. The curve store is made of fixed Table1/Table2 members sized kMaxPoints + 1 rows: PotentialX, CurrentY across kMaxCurves + 1 columns, ReactionCurrents with 11 columns and SurfaceConcentrations with 10. Anyone who copies a Model copies all of those tables in full. A fit worker or one curve of a global fit wants the experiment and the data, and pays for the largest possible store plus results it will overwrite anyway.

There are two causes, and I want to fix both. The first is the storage. I keep the tables' index ranges so that no caller's indexing changes, but I back them with GrowingTable1/GrowingTable2, which store only the points and curves written. The second is that the model has no seams. I split it by lifetime into three parts: ExperimentSettings for what the user set, CurveStore for the curves, and RunResults for what commands found. Model then simply inherits all three. Because inheritance keeps every field name reachable as model.Field, existing code that reads m.ScanRate or m.CurrentY(i, k) keeps compiling. Wrapping the parts as named members instead would have meant touching every access across the project. The limits move out so that CurveStore can include them without pulling in the whole model.

With the seams in place, a working copy becomes two slice assignments: the experiment part and the curve part copied into a fresh Model, with the results left at their defaults. I put this beside Model in the header so that fit and simulation code can share it. Which fields land in ExperimentSettings and which in RunResults still needs care. The display settings and the noise stream in particular decide what a working copy carries, so I should check each caller that the copy behaves as the full copy did for what it actually reads.

Signatures that took Table1<double>/Table2<double> for the store must now take the growing types. SemiDifferentiateCurve and DifferentiateCurve are among these, and CurvePlot takes x and y as growing tables. Their tests must follow, such as the derivative function-pointer type and the saved copy of CurrentY.

Plotting gains something from cheap copies. I split CurvePlot::Draw into LayOut, which handles the overflow check, shows and clears the window, writes the ranges and fails on "Error: No data!", and Paint, which only reads the model and writes the window. When the surface paints on use, the ranges and messages are settled at once. The picture is painted later from PlotInputs, a shared Model that holds only the plot settings, the curve count, the styles and points first..last of x and y. A default Model is now nearly empty, so that copy is the size of the plotted range. The loop must clamp first to 0 and last to x.Size() - 1, and curves to y.Columns() - 1, so that a bad range still fails in the replayed plot as it would at once rather than in the copy.

The test should run the same sequence of plots twice, once painting at once and once painting on use. The sequence should cover a normal plot, a style and grid change, a typed y range that ends partway through the picture, a no-data plot and a range overflow. The test should then require equal ranges, equal messages (exactly the one "Error: No data!") and item-for-item equal pictures.